When a street plugin's picture gives no usable image, the only feedback is the plugin error, and that names the file at most, never the reason. Optional pictures, such as traffic lights and bridge images, fail without any word at all. The same gap exists for car pictures. A plugin author cannot tell whether a picture is missing, is not a regular file, or is too small for the frames the game expects. I want standard error to carry one warning for each picture that gives no image, with its kind, its file name, the folder it was looked up in, and the reason. Empty entries and pictures that load should stay silent.

The picture plugin loader already does this for its first picture. When that picture fails it sets the German plugin error and then logs a warning through platform::LogWarning. The warning names the picture, the current directory, and the reason from platform::Image::WhyUnusable, which is given a fallback text about width. Street and car loading set only their own errors, so the road, traffic lights, bridge and car pictures explain nothing. I could copy that inline message into each loader, but then the wording would drift between them. I would rather move the message into one TPlugin helper that takes the kind of picture, the path and the reason, and have the picture plugin call it too. The wording stays "Plugins: the <what> \"<path>\" in <dir> <why>". The directory comes from CurrentDir because picture paths are read relative to the plugin's folder.

Each loader passes its own fallback reason for a size problem. The street road picture needs a "holds fewer than 40 frames of 32 x 16 pixels" text. A bridge picture is "narrower than 19 frames of 32 pixels", and a car picture is "narrower than 4 frames of 32 pixels". In a semicolon list such as bridge images or car images, empty entries must be skipped and not reported. The warnings are per picture, so "missing.png;;tiny.png" gives two lines. The road picture still makes the load fail. Traffic lights and bridge pictures only warn and the street still loads.

The street test should cover a missing file, a named pipe made with mkfifo (hence sys/stat.h), and a PNG too short for 40 frames. It should also check a missing traffic lights picture, a too-narrow bridge entry, and two silent cases: an empty image, and pictures that load. For each case it compares both the load result and the captured stderr, including the "warning: " prefix. The car test gains the same stderr check.